The public header and the benchmark and test sources do not match the project's current formatting style. Long declarations and calls run wider than the column limit now in use, trailing comments in the enum of solver flags are spaced differently from the rest of the code, and several sources keep short loop bodies and switch cases on the same line as their header. I want these files reformatted to the current style so that a formatter check passes and diffs stay clean. Nothing about the API, its ABI or its behaviour may change.

The header declares the `vexaSparseFlag` enum with a trailing comment on each enumerator. Those comments sit two spaces after the longest entry, `vexaSparseUnknownIterationError = 9`. The four distributed-CSR setters, `vexaSparseSetSdistributedcsrData` through `vexaSparseSetZdistributedcsrData`, are wrapped to a wider column than the one the code now keeps to. The same drift shows in the sources that change with it. In the benchmark drivers, single-statement `for` bodies and `case` labels with their `return` sit on one line, and long `printf` argument lists are packed to the old width. In the conversion test, the `Exported` alias is wrapped to the old width and the `VEXA_CONVERSIONS` macro has its line-continuation backslashes pushed out to the old right margin.

The cause is a style change rather than a bug. The formatting rules have moved to a narrower column limit and one space before trailing comments. They also stop short loops and short case labels from sharing a line with their body. Code written under the old rules no longer matches what the formatter would produce, so any formatting check fails and every later edit to these files would drag unrelated reflow along with it. I would rather do one reformat-only pass now than mix the noise into a real change later.

The obvious choice is to run the project's formatter over the affected files rather than hand-edit them. Hand edits would risk a slightly different wrap than the tool's. The very next automated run would then undo them. Keeping the old layout by relaxing the configuration back is not what is wanted, because the new rules are the agreed style. In the enum, the only difference is that each trailing comment moves one column left. The continuation line of the `vexaSparseBreakdown` comment has to move by the same amount so it still lines up under the text it continues.

For the header I have to be careful with the declarations, because this is the exported API. Reflowing parameters across lines changes no types, names or order, so the ABI and source compatibility stay exactly as they are. The enumerator values 0 through 9 stay as they are, and so does the doc comment describing the order in which stopping conditions are checked. The wraps come out uneven between the variants. The double-precision setter ends with `const double* b` on a line of its own, while the single-precision one fits `float* x, const float* b` together. That is just where each one crosses the limit, and I will leave it that way.

Other files follow from the same pass. In `flagText`, each case gets its `return` on the next line, and the `vexaSparseUnknownIterationError` case still breaks out to the final `"unknown"` return. In the MPI benchmark, the check `result.flag <= 1` that reports "converged" stays intact; only its `printf` arguments are rewrapped. `setComponents` gets its parameters split. In the test, the `Conversions` specialisations keep the same four function pointers for each type letter. Other sources in the tree probably need the same treatment, and I should run the formatter over the whole tree, not only these files.

For checking, the main guarantee is that nothing compiles differently. The library, the host and MPI benchmarks, and the conversion test should build as before. The existing tests should pass unchanged, and the benchmark CSV columns should keep the same order and format specifiers. A formatter check in dry-run mode over the touched files should report no differences. If the project runs that check automatically, it is the thing that keeps the new style from drifting again.